The mail archive treats a Message-ID as if it named exactly one mail. When a second, different mail arrives for the same pal with a Message-ID that is already stored, it is counted as a duplicate and silently dropped. Some programs give one Message-ID to many mails, and a resent mail can keep its ID, so real mail is lost. A mail should count as already stored only when its Message-ID, date and text all match. Reading the same mail again must still store nothing new. Archives created earlier must accept such mails after they are opened.

Right now `Store` picks one of two lookups for each mail. When the mail has a Message-ID, `byId` asks only whether the pal already has a mail with that `message_id`. When it has none, `same` compares date, `body_hash` and `body` among mails whose `message_id` is empty. Two different mails that share a Message-ID therefore collapse into one, and the second is reported as a duplicate. The index `mails_by_message_id` is probably unique on pal and Message-ID too, so the database would refuse the second row anyway. That is why the schema needs a new step that drops it and recreates it as a plain partial index on `(pal_id, message_id) WHERE message_id <> ''`.

I want identity to mean Message-ID plus date plus text. Both statements can then take the same five parameters in the same order: pal, Message-ID, date, body hash, body. The binding becomes a single path instead of two branches. For mails without an ID, `same` binds the empty Message-ID through `message_id = ?`, which matches what it checked before. I keep the `message_id <> ''` term in `byId` so SQLite can still use the partial index and does not scan every mail the pal has. I considered a single statement for both cases, but then the lookup for mails that have an ID would lose that index. Comparing `body_hash` before `body` keeps the full text comparison cheap in the common case.

`ChangePalAddress` also changes. It merges two pals with `UPDATE OR IGNORE`, which depends on the unique index to leave behind mails the new pal already holds. Once the index is no longer unique, nothing would be ignored, and every shared mail would end up twice under the new pal. I replace it with an explicit `NOT EXISTS` check against the new pal's mails, using the same identity: same non-empty Message-ID, same date, same hash and same body. Mails without a Message-ID fail the `mails.message_id <> ''` term, so they always move. Any other constraint that affected them before still needs a look. Other places that assume Message-IDs are unique probably need checking as well.

Tests should cover four cases: the same mail read twice (one stored, one duplicate), a different text under the same ID, a different date under the same ID, and the same ID from another pal. The last three should each keep both mails. Reading the same input again should store nothing new. A migration test should build an archive at the previous schema version, keep its existing mail, and accept a second mail under that ID after opening. When that second mail is passed twice in one call, one copy is stored and the other counts as a duplicate.